Timestamps that fall into a daylight-saving gap are lost. An instrument whose clock shows 02:30 on 2024-03-31 in Europe/Berlin produces a wall-clock time that Qt treats as invalid, and binding it stores NULL instead of the reading. Only a value that has no date at all should bind NULL. Reading such a row back must return the same date and time. The typed column getters should also read a column's data the same way, so every conversion treats NULL and column types alike.

Right now the header tells callers that setDateTime binds NULL for any invalid QDateTime. A local time inside a spring-forward gap counts as invalid in Qt even though its date and time parts are perfectly usable, so a real measurement silently becomes NULL. The value is meant as wall-clock time, so I want to bind whenever a date is present and write the stored date and time fields directly, without any local-time conversion. I also need to check that toDateTime gives back the same date() and time(). The setter's comment changes to "no date binds NULL".

On the reading side, each getter currently repeats the same steps: find the column's field, check its null indicator and work out the offset into the row buffer. I am adding one private helper, Statement::cell, which returns a pointer to the current row's data for a column, or nullptr for NULL, and hands back the field description. The getters then branch on the field type through shared integer and number checks. For that signature the header needs the field type, which today is an anonymous-namespace Field in the implementation. I am moving it to a named data::FbField and forward-declaring it in the header, keeping Field as an alias inside the implementation so describe, load and the rest need no edits.

A test should set TZ to Europe/Berlin, insert 2024-03-31 02:30 into the TS column, and verify that the value is not NULL and that the date and time come back unchanged. The existing round-trip rows, including the 1858-11-17 epoch timestamp, must still pass.